Several outage tests each define their own copy of the same two helpers. One builds a store whose back office runs on the test's own Firebird server. The other builds a store whose point-of-sale databases live on the test's own MariaDB server. The copies differ only in the store type and in naming. I want one shared definition used by every test, so a fix or change to these setups is made once.

In this file, the rebuild outage test declares LojaRefazRetaguardaPropria in an anonymous namespace. It is a LojaRefaz built with OpcoesLojaOnline whose instalar comes from naRetaguardaPropria(self, fb). Next to it is lojaRefazComFrentePropria, which sets up a FrentePropria ambiente for the MariaDB server and returns make_unique<LojaRefaz>(). The payments and reprocessing tests carry near-identical structs and functions for LojaPagamentos and LojaReprocesso, and the receipts test a near-identical struct for LojaRecebimentos, under names like LojaRetaguardaNoServidor and lojaFrenteNoServidor. The only real variable is the store class, so a template over the store type fits.

I'll put NaRetaguardaPropria<Loja> and comFrentePropria<Loja> in the shared test header inside dravo::teste. That header already has the surrounding test utilities. The struct keeps the trick of passing this to a static opcoes(), so naRetaguardaPropria receives the derived object. That still means building the options before the base is constructed, as today, so behaviour should be the same. The function must keep FrentePropria alive only while the store is being constructed. This relies on every Loja having both an OpcoesLojaOnline constructor and a default one. That is probably true, since each copy already used them. Here the anonymous-namespace block goes, and the two call sites in QuedaDeCadaServidorNoMeioDaReconstrucao switch to the templates. No new test is needed: the existing outage tests, run for both servers, pin down that the shared helpers behave like the copies they replace.